The command line's ShowControlCharacters keeps its own copy of the rule that turns control bytes into \x00-style text, apart from the one the error messages use. The two can drift. Both should follow one rule, and command-line text should still come out on a single line.

Today ShowControlCharacters walks the string and writes every char16_t below 32, or equal to 127, as \x followed by two uppercase hex digits from its own kDigits table. core::VisibleText does almost the same through IsHiddenByte and HexEscape, but it spares \r, \n and \t so that messages of several lines keep their layout. That difference is the only reason the command-line copy exists. A command-line argument has to be shown on one line, so there the tabs and line ends must be escaped too.

Rather than keep two loops, I give VisibleText a keepLineEnds flag that defaults to true, so existing callers behave as before. ShowControlCharacters then becomes a call with false, which needs the core/errors.h include. HexEscape probably produces the same two uppercase digits through FormatHex4, but a test should confirm this. It should check that \x00, \t, \n, \x1F and \x7F all come out escaped and uppercase from ShowControlCharacters, and that default VisibleText still leaves line ends and tabs alone.